The life checks confirm that read flags follow shelf order, but nothing compares how many books are marked read with how many were actually finished. A book left marked after an unfinished reading goes unnoticed, and so does a finished book that lost its mark. The checks should report either mismatch.

Today this file has ShelfOutOfOrder, which compares each book's read flag with ShelfReadCount and with the book in hand. It never counts the marks against the books the run has actually finished. Related work elsewhere now has an unfinished reading leave the book unread, and a finished book get marked when it is stored. That needs its own check. I'll add a counter over Shelf[1..ShelfCount], since index 0 is unused, counting read == 1 with std::count_if. A second helper compares that count with a `finished` total supplied by the caller.

The edge case is a finished book still in his hands. It gets marked only when he puts it back, so a flag adds one to the marks. The message names the marks, the in-hand book and the finished count. Tests should pin four cases: matching counts, a finished book in hand, an extra mark, and a lost mark.